When the train runs through a stop area without stopping and comes to rest just past its end, the stop board stays lit. This happens at the last station, and it can also happen when a train overruns a station that has another one after it. A train standing outside the area should show no board, keep its doors shut and get no arrival call-out. Backing into the area should bring all three back.

In followStations, the only thing that clears the stop board and StopShown[at] is the branch for the gap between a station's StopEnd and the next station's StopStart. That branch needs i + 1 < count, so past the last station nothing ever clears it. The board stays up, and the door and call-out logic that keys off StopShown probably behaves as if the train were still at the stop. Even before a later station, the clearing only runs while the train is in the gap. The fix has to be tied to leaving the area itself: whenever FramePos is beyond a station's StopEnd and its board is shown, clear the picture and the flag.

I'll do this in a separate loop over every station that runs before the main loop. Folding it into the main loop would let an earlier station draw its board and a later station's clear then wipe it, or the other way round. Clearing first guarantees that the board for the area the train is in now is drawn last. The gap branch then only sets Label4. Only a position past StopEnd clears the board; a position before StopStart does not. A train standing exactly on StopEnd still counts as inside, because inStopArea uses <=. I'll update the existing expectation at frame 951 to show no board. Tests should cover these cases: an overrun of the last area, a stop exactly on its end, and an overrun with a station after it. For each, check StopShown, the picture index, DoorsOpen and the call-out queue. A full journey test should also back the train into the area and see the board, the doors and the call-out return.